When a build job fails, every file its recipes declare that changed during the run gets removed. If a command edits its own input in place, or writes a file handed to it by a dependency, a failure deletes that file outright. It should stay, as the command left it.

Today a failed job is cleaned up like a failed make rule under .DELETE_ON_ERROR. Each file in BuildJob::outputFiles that changed while the job ran (new, or written again) is removed, and untouched ones stay. The trouble is that outputFiles is simply every file the recipes declare. A target that also reads one of those files, or received it from a dependency, still lists it as an output. A command that rewrites such a file in place and fails halfway therefore costs the user the file itself.

I'd rather not teach the failure path to tell inputs from outputs. The walk that builds the jobs already knows what each target reads and what it received, so it can leave those files out of outputFiles. The field then means "what a failed job may remove", and I'll update its comment and the header comment to say so. A test should pin down that a failed job editing its input in place leaves that input on disk, and that a genuine new output it wrote is still removed.